The name a present kind gets in present logs (copy, fade, cycle, wait) is spelled out twice. The web machine's recorder has its own private copy, and the show-tracking code has another. The two can drift apart, and then web present logs would stop matching the other logs. I want a single shared definition that every backend uses.

Right now WebMachine::Record formats each present line by calling a file-local KindName. That function is a switch over PresentKind returning "copy", "fade", "cycle" or "wait", with "?" as the fallback. The show-tracker code defines PresentKindName with the same body and declares it in its header. Since present logs from the web backend are probably compared with logs from other runs, the two tables must stay identical. The simplest way to make that certain is to have exactly one of them.

I'll move PresentKindName next to RunOnMachine, declare it in the machine header beside RunTimeErrorLocation with a comment listing the four names, and remove it from ShowTracker's files. Record then calls it in place of KindName. Anything that used the show-tracker declaration will probably need to include the machine header, so that still needs a check. A test should pin the four strings and the "?" fallback, and check that a recorded web log line still shows the same kind text as before.